When another volume is mounted on the folder where the fill of the chosen volume writes its files, the fill must not treat that folder as its own. Nothing may be written to that other volume, nothing may be removed from it, and it must still be mounted afterwards. The run should fail the way a run does when its fill folder cannot be made, and it should report completion once. Without this, a fill of one disk could quietly fill or clear a different disk that happens to sit on its folder.

Today the fill engine takes the fill folder of the chosen volume as a path. If the folder already exists, nothing obviously stops it from working inside that path, whatever file system is mounted there. A neighbouring test covers a different case: the volume is swapped out in the middle of a pass, and the fill carries on through the handle it holds. There is no check at the start, when the folder is already another volume's mount point before the run begins. The WipeRoadsLoop test that goes with this work points the same way. A volume counts as itself only when the device mounted on top at its mount point is its own device, so the fill path probably needs the same kind of device-on-top check before it creates or clears anything.

I want this refusal to reuse the existing folder-failure outcome rather than a new error. That keeps the result the same as any other run whose fill folder cannot be made. The engine's errorString should equal kFolderFail, the log should say "Create finder fail", and the delegate's complite should be called exactly once. Unmounting the intruder, or cleaning it up, would go against the goal of leaving it untouched.

The test formats a second loop device as ext4 and mounts it on vol.fillFolder(). It runs FillRun with 2 passes, which must end within 60 seconds. Before unmounting, it syncs and records a few facts. The folder's entries must be only lost+found, which covers both extra files and removals. freeBytesRoot must be unchanged, and the mount entry must still be present. The umount runs before the assertions, so a failing assertion cannot leave a stray mount behind for later tests.